The processor keeps one filter cascade per channel, and each one is stepped separately, so every coefficient install and reset is repeated channel by channel. I want a single cascade object that carries all channels, so that multichannel filtering is one unit and can be benchmarked across channel counts. The test probe must keep reporting channel count and exposing the filter state.

Today the processor holds a std::vector of SectionCascade, one per input channel. prepareToPlay resizes it, and installSet and prepareToPlay loop over it to set coefficients. clearFilterMemory loops over it to reset. I am replacing the vector with one SectionCascade member that is prepared with the channel count and handles all channels itself. That lets the cascade arrange its state across channels instead of the processor running N independent objects. The separate reset loop after prepare goes away, so cascade.prepare probably has to clear state itself. I still need to confirm that.

The probe in this file reads channelFilters directly, so it has to follow the change. numFilterChannels now comes from cascade.numChannels(), cast to size_t. The per-channel cascade(channel) accessor becomes a plain cascade() that returns the whole object. Any test that indexed channels through the probe needs a look and has to use the cascade's own per-channel access. Tests should pin down that numFilterChannels matches the prepared, clamped input count. They should also check that a coefficient swap reaches every channel and that clearing memory zeroes every channel.